A database saved as text should load the same way whatever stream holds it. That includes a window onto part of a larger memory stream and a window over a plain memory block. Some parts of the project hand the loader such windows rather than a standalone copy. Loading from them must read only the window's bytes: nothing before its start, nothing past its end. The result must be identical to loading a copy, and the stream position must end where a copy's would. I want this covered by a regression test.

The text loader is about to get faster, probably by reading bytes in place when the stream's contents already sit in memory instead of first copying them out. A windowed stream is the risky case. A TVirtualStream built over another stream with a size and an offset shares memory with bytes it must not see. A TVirtualStream built over a raw block has no backing stream object at all. An in-place path that takes the underlying memory pointer and size naively would read "head" before the window or "tail<X>" after it. The trailing "<X>" is chosen so that overrunning the window produces a parse difference rather than passing silently.

I want one test that runs three streams through the same checks: the plain TMemoryStream the text was saved to, a window onto a larger stream at offset 4, and a window over a std::string buffer. For each, I set the position to 3 before loading. The test then asserts that LoadFromStream succeeds, reads the whole text regardless of that starting position, and leaves Position() at Size(). The stream therefore behaves as if the text had been read in full, exactly like a copy. Re-saving the loaded tree must give back exactly the original bytes. That pins both the in-place read and the copying read to the same output. The tree includes a variable with a type, a count and a set byte, so the data content is exercised, not just the structure.

The test needs TVirtualStream, so the file has to include tree/StreamHelpers.h. Both windows are created without ownership, so the surrounding stream and the block must outlive the loop. Declaring them before it handles that.